Some menu labels, such as "Achievements" in English, are too wide for their button face. Today they wrap or overflow. A layout author wants to mark a text item so that a too-wide text is drawn smaller on a single line and fits its width, while texts that already fit keep their size.

Today LayoutTextBlock::Draw sets the font scale, sets the fixed advance and works out wrapWidth. That is zero when sizeX is not positive or the alignment is alignKeepEnd, and sizeX otherwise. So a label wider than its item either wraps onto more lines or runs past its box. Nothing in this code lets a label shrink instead. I plan a per-item flag, Flag_FitWidth, which the XML reader sets from a fit_width element. When the flag is set, wrapping is turned off. If sizeX is positive, I measure the text on one line with measureText. When that width exceeds sizeX, I set the text scale to values.scale.value times sizeX over width. A text that fits keeps its scale, so it does not grow.

The overflow checker has to model the same shrink. It drops the wrap for fit items and scales the measured height by the factor. It reports when the factor falls below a minimum share, so that unreadably small text gets caught. A screenshot test should pin down that the English "Achievements" label ends up shorter than "Options", while the German "Erfolge" keeps the same height as "Options".